When the master index is damaged and its block group count is absurdly large, such as 0xFFFFFFFF, reading the block group header list tries to walk the whole device. It should instead fail at once, with a clear diagnostic that the count runs past the end of the disk, and without reading any of the group table.

Today readBlkGrpHdrList takes the total block group count from the master index and trusts it. It builds the header list by reading runs of headers, with a helper that pushes each header onto the list. A corrupted totalBlkGrpCount therefore makes it read far past anything that exists, and the damage only shows up as a slow crawl or a stream of read failures. I want a bound check that runs before any table read. I ask the device for its size with DeviceSize(m_fd) and compute where the header for index total would sit, using at(masterIdx_.blkGrpHdrPos(total)). If that position is past the size, I write a diagnostic naming the count and the disk size and return -1. When the size cannot be found (a negative result), I skip the check rather than refuse disks that may be fine. I still need to check whether at() or blkGrpHdrPos can overflow with a huge total.

Because the check sits in the shared BasicDisk template before the version-4 branch, it probably covers the other versions as well. In the test I build a two-group V4 image, set totalBlkGrpCount to 0xFFFFFFFF, and confirm that open() still succeeds. Then I expect readBlkGrpHdrList to return -1 and the capture to hold the "passes the end of the disk" message with the count printed as 4294967295.